Measuring the CPU clock leaves the process at normal priority. It briefly raises the process to real-time and then drops it back to normal, whatever it ran at before. A user who picked high priority silently loses it, and worker threads lose their step below the main thread. After the measurement, every thread should run exactly as it did before.

Right now MeasureCPUFrequency calls SetProcessPriorityClass(pcRealTime) and afterwards always calls SetProcessPriorityClass(pcNormal). It does that even when the raise was refused. It also never looks at what the process ran at before, so a user's high class and the burn workers' lower step are both overwritten. Reading back the main thread's class with GetProcessPriorityClass and setting that class again would not be enough. Setting a class probably applies the same target to every thread, so workers that had lowered themselves would lose their offset. I'd rather snapshot each thread's policy, real-time priority and nice through ReadProcessPriorities before raising, and hand that list back to RestoreProcessPriorities afterwards. I only restore when the real-time raise succeeded, because otherwise nothing changed.

The helper has to cope with threads that have ended, which is ESRCH and needs nothing. Threads started during the measurement get the restored main class with their own offset. The thread-priority struct moves into the header so callers can hold the snapshot. A test should run at pcHigh with one worker that calls SetThreadPriorityLower. It checks that the main class stays pcHigh, that each thread keeps its policy and nice, and that the worker is still seen at nice -9.